When the header is configured with a logo path that names a device, the call can hang forever. This applies to ConfigCabec_Pelmo with names like "COM1", "AUX", or "c:\x\com1.bmp", which Windows maps to the serial port anywhere in a path. The height lookup opens the name and waits for bytes that never arrive. A folder given as the logo is not handled cleanly either. Any logo that is not an ordinary disk file should count as unreadable, giving the default of 5 lines. The call should return OK promptly and still store the logo name in the header.

logoLines opens the logo with fopen in "rb" mode and freads 54 bytes. When all 54 arrive, it takes the little-endian int32 at offsets 22–25 as the BMP height and divides it by 24, adding one line if the remainder is at least 18. A read failure or a count of 0 gives 5. The trouble is that fopen accepts device names. "COM1", "AUX" and even "c:\x\com1.bmp" resolve to a device, and a read on a serial port blocks until data comes. The header call then never returns. A folder may fail to open or to read, but I would rather reject it deliberately than depend on whatever fopen does.

I will move the header read into a helper that works in two stages. First it calls GetFullPathNameA into a MAX_PATH+16 buffer. If that fails, overflows, or yields a "\\.\" prefix (which is what a reserved device name gives), the name is never opened, so no driver gets the chance to block. Anything else is opened with CreateFileA for read with OPEN_EXISTING. It reads only when GetFileType reports FILE_TYPE_DISK, which leaves out pipes and character devices. A folder cannot be opened this way without the backup-semantics flag, so it fails at the open. ReadFile runs in a loop until all 54 bytes are in or a read returns 0 bytes, and the helper succeeds only on a full header. Checking the type after opening alone would not be enough, because opening some devices can itself have effects or stall. That is why the name test comes first. The height arithmetic stays as it is.

The test should pass "COM1", "AUX", "c:\x\com1.bmp" and the work folder to ConfigCabec_Pelmo. For each one it should expect "OK", ALTURA_CABECALHO of 5, and CABECALHO with the logo tag around the given name. A watchdog thread should kill the process if the call does not return in time, so a regression fails the test instead of hanging it.